The open and save file dialogs don't match the rest of the program, which is in Portuguese. Their file list shows types in English ("Folder", "PNG image") and formats sizes and dates in whatever locale the machine uses. A Brazilian user can meet an English type column and a month-first date next to screens that are otherwise Portuguese. Both dialogs should list types in Portuguese (a folder is "Pasta", a PNG is "Arquivo PNG") and show dates as dd/mm/yyyy hh:mm on every machine. The program's own locale, which its other texts rely on, must stay as it is.

Today `QtDialogs::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those are free to use the platform's native dialog, and when they don't, Qt's own widget fills its list from a `QFileSystemModel`. That model writes type names in English and formats dates with the machine's locale. The program controls none of this, so the list comes out in whatever language and date order the machine happens to have.

The broad fix would be `QLocale::setDefault` to pt_BR, or loading Qt's base translations. A new default locale reaches every part of the program that formats through `QLocale()`, and the requirement is to leave that alone. Qt's translations may not be installed, and they don't fix the date pattern anyway. So I'll build the dialog myself: force `DontUseNativeDialog` so the list can be reached at all, and put an identity proxy model over the file system model. The proxy rewrites only the DisplayRole of the size, type and date columns. Sizes go through an explicit pt_BR `QLocale`, a folder's type becomes "Pasta", a file becomes "Arquivo " plus its upper-cased suffix (or just "Arquivo" with no suffix), and dates use the fixed pattern dd/MM/yyyy HH:mm. A folder's size is left to the source model. Both the open and save paths set the accept mode and file mode themselves and share one helper, which runs the dialog through `execModal`. That keeps the modal handling the same as the other dialogs and lets a test reach it as the active modal widget.

The test creates a temporary directory with a `fotos` folder and a `cliente.png` file whose modification time is set to 3 August 2017, 14:05. The dialog is opened with an empty directory, so it probably starts in the current path. The test therefore makes the temp dir current and restores the old path afterwards. A zero-delay single-shot timer finds the dialog through `activeModalWidget` and then its `QTreeView`.

The file system model fills in asynchronously, so the test has to poll with `qWaitFor` until both rows are there. It then rejects the dialog. The checks are that `openFileName` returns empty, that the folder's type reads "Pasta", the PNG's type "Arquivo PNG" and its date "03/08/2017 14:05", and that `QLocale()` still equals the locale captured before the dialog ran.